Two benchmark programs each carry their own copy of the allocation counter: the malloc/calloc/realloc overrides that forward to glibc, the sanitizer detection, and a global atomic counter. The copies have already drifted apart in their comments and in how the checks are ordered. The counter should exist once and be shared by both benchmarks, so that a fix or extension lands everywhere. Each benchmark must keep reporting the heap allocations made inside the timed call exactly as it does now.

At the top of this benchmark file, after the includes, there is a block that defines `VZ_BENCH_SANITIZED` under ASan or TSan. It also declares `g_allocs`, and when sanitizers are off it replaces `malloc`, `calloc` and `realloc` with versions that bump the counter with a relaxed fetch_add and then call `__libc_*`. The pipeline benchmark has the same block with the two `#if` groups in the opposite order. That is duplication waiting to diverge. I'll move the block into a shared header, `alloc_hook.h`, expose the count through `vzt::allocations()`, and include that header from both benchmarks.

The other option is to keep `g_allocs` visible and just include the header. I'd rather hide it behind an accessor, so call sites don't depend on the atomic's name or its memory order. The measurement stays as it is: sample the count before `call()`, sample again after, add the difference to `allocs`. The overrides are strong definitions of C symbols, so they must end up in exactly one translation unit per executable. Both benchmarks seem to be single-file programs, which probably makes a header with non-inline definitions workable, but the build layout still needs a look. Under sanitizers the hooks must stay out, and the counter must still exist and read zero.

Both `measure` here and `pipeline` in the other benchmark switch to the accessor. To check the result, a non-sanitized build should still report zero allocations for the allocation-free paths. A sanitized build should compile and link with no duplicate `malloc`.